Several small behaviours of the sound editor window let the designer slip into wrong states. A double-click on a flag label toggles it twice. The sound list can lose its selection while the fields still show a sound. Text typed into the Samples box is added as a new entry. The "cannot store" message names the field with a stray colon and says "too large" even for negative values. Choosing a table name whose sample list is that same file can overwrite one with the other. Each of these should be fixed and covered by window tests, and a failed save should leave the old sample list untouched.

The window test file already drives these areas, but it pins too little. The flag test only uses single clicks. The test for values that cannot be stored tries one field with one huge value and checks that the message contains "VOL:". Nothing covers losing the list selection, the initial scroll of a long list, typing into Samples, or a save name that clashes with its own sample list. I mean to fix the window code and make each test state the exact behaviour.

For the flags, FlagLabel handles press and release itself, with pressed_ tracking whether a press started on the label. A real double-click arrives as press, release, double-click and release. The default double-click handling probably runs the press path again, so the second release toggles a second time. Overriding mouseDoubleClickEvent to clear pressed_ and accept the event makes the pair count once. The test needs to send the double-click through the window handle with QTest::mouseDClick, not straight to the widget, so it takes the same route as the window system.

For the message, the caption strings carry colons ("VOL:", "PIT:", "CH:") while "RAD" has none, and the text says "too large". Negative values fail too, so the wording becomes "outside the range that can be stored". Renaming the helper to return bare field names makes all four consistent. The test loops over VOL, RAD, PIT and CH with "1E300" and "-1E10", compares the full message list rather than a substring, and checks that the table is unchanged each time.

In the list, a click on the blank area below the entries, Ctrl+click on the selected entry, or Ctrl+Space clears a single selection. Update then has no target, yet the fields still show the old sound. Catching the selection-changed signal afterwards would be racy, so I would rather refuse the command in selectionCommand. When a selection already exists and the command is for an invalid index or carries Deselect or Toggle, it returns NoUpdate. Before the first choice nothing is selected, so the list still opens empty. The test runs each gesture, checks that row 1 stays selected and current and that the typed volume survives, then clicks Update and checks the stored value. It also checks that clicking row 2 still moves the selection. For a long list I add an explicit scrollToBottom after BuildSoundList clears the selection. The test builds forty entries, expects none selected, the last entry visible and the first scrolled off.

The editable Samples combo uses Qt's default insert policy, so Return appends the typed text. Setting NoInsert keeps it to the sound's own samples, and the test types "typed.wav" and expects the two original names.

For saving, the sample list name comes from the table name. Picking the sample list itself, or any name such as "new.sam", makes the two one file, so saving must refuse with a message starting "The table cannot be saved as <name>: its sample list". Comparing paths needs a helper in the file I/O code that handles "..", symlinks, names that do not exist yet, and case on Windows; it gets its own test. The refusal case also exposes a flaw in the modal script. After the replace prompt closes, the file dialog becomes active again, and a single last_ pointer would answer it a second time. I would keep a list of dialogs already answered, and have any unexpected dialog fail the test instead of passing quietly. The failed-save test also sets the sample list's timestamp back an hour and checks that it stays, so the list is not even rewritten.